Scans and locates over integer keys come out in the wrong order. The answerer orders every key by its raw bytes, but integer keys are little-endian two's complement numbers, so 256 sorts before 255 and -1 sorts after everything. Scans should walk integer keys in numeric order, and a locate should find the first number not below the key given. Keys that are not integers keep their bytewise order.

Right now the answerer orders each database's records by key bytes, bytewise, with a shorter key placed before a longer key it is a prefix of. The locate comparison works the same way. That is correct for text-like keys but wrong for integers. 256 is stored as 00 01 00 00 and 255 as FF 00 00 00, so bytewise 256 comes first, and -1 (all FF) lands last. The answerer cannot tell an integer key from any other key, so I plan to have the provider say so with a new `integerKey` flag on `MGCEntry`. Guessing from key length would be unreliable, and the provider already knows the key's type. When the flag is set, both ordering and locate comparison should read the bytes as a signed little-endian number.

A locate key may have a length other than the stored key, such as {2, 1} or {0, 0, 1}, and it should still be taken as the number it holds. A key with the top bit set in its last byte is negative. Tests should pin down a full scan in numeric order, locates on odd-length keys, a locate past the largest number returning MGC_NOT_FOUND, and a failed locate leaving the cursor where it was.